The window's working dataset, which tracks unsaved edits and the file path, is a public field. Any code, tests included, can change it directly and skip the window's own bookkeeping, such as keeping the Save action's state in step with the edits. It should become read-only from outside: callers can still ask whether there are edits and which path is in use, but only the window changes them.

Today the tests reach straight into the window's `pWork` member and call `hasEdits()` and `path()` on it. This happens in the menu tests, the dataset-window save tests, the recovery tests and the main-window start-up tests, through pointers like `w->` and `next->` and on a stack `Window1 fresh`. Because the member is public, nothing stops outside code from mutating it. Then Save could end up enabled while there are no edits, or a recovery copy could miss its edits. I want the field private with an accessor of the same name, probably returning a const reference, so reads stay cheap and writes stay in the window. I prefer that to making the test fixtures friends, which would tie them to internals.

All the test reads switch to the call form in every suite. The project's non-test code that touches `pWork` still needs a look, and any writes there must go through the window. Behaviour should not change, so the existing assertions on edits, path and Save state are the check.